Iterating over an Acquisition ends up setting a Python exception, which can mean creating an exception class such as acquisition.ParsingError, for a store or decoding failure the iterator only throws away. That failure should come back unraised so a caller can drop it, while indexing still raises as before.

Today parse_to_dict raises immediately, both for an unknown model (UnsupportedModel) and when core::parse_into fails to decode. The same goes for getitem, for the count from len(), and for make_payload. Those raises go through exceptions::raise(to_pyerr(...)). The iterator's next calls getitem and then deals with a null item itself, so every failure has already been turned into a live Python exception first. I want parse_to_dict to gain an overload that takes an std::optional<exceptions::PyErr>* and writes the converted error there. A null return with *deferred empty means a real Python exception is already set, for example from building the dict. The old two-argument parse_to_dict stays and wraps the new one, raising only when *deferred holds something, so its callers behave the same. That is why the header needs <optional> and python_api/exceptions.hpp.

The same threading has to reach parse_generic, map_index_arg (which moves into util and gains the parameter), getitem, and make_payload with acq_new. In iter_next, a null item with nothing deferred is a genuine interpreter error, and I clear it there. Tests should check that acq[i] and the constructor still raise the same error classes, and that iteration over undecodable records does not raise.